The main window's colour settings do nothing today. Choosing a colour for the background, text, special, marquee, tail or price slot has no effect. Ticking the box that remembers colours does nothing either. Picking a colour should restyle the window at once, and the remember box should work, so the appearance page is usable.

MainWindow holds the form and a PanelToggle. bindHandlers wires the headline and marquee controls, but nothing listens to the colour pickers or the remember-colours check box. The colour logic belongs in its own Appearance object built from the form, not in more free functions like updateMarquee. The headline and marquee helpers are stateless and capture copied control structs. Appearance needs to hold per-slot state, and MainWindow should expose it read-only through appearance() so tests can inspect it. I keep it in a unique_ptr and construct it after toggle_, matching the member order, so the form already exists when Appearance reads it.

Binding loops over the six ColourSlot values. Each picker's onColourChanged calls appearance_->apply(slot), and the remember box's onClick goes to rememberColoursClicked. These lambdas capture `this`. That should be fine, since the handlers live in the form the window owns. The picker popup only exists when KESTRUNE_HAVE_PALETTE is defined, so I should check how pickers behave without it. Tests should pin that choosing a colour on each slot applies only that slot, and that clicking the remember box reaches Appearance.